The invoice benchmark reports each figure from a single timed run: our recalculate-and-store with and without the version history, and the raw SQLite and PostgreSQL baselines. A run of a few milliseconds mostly reflects whatever else the machine is doing, so the ratios jump between runs and are hard to trust. Each figure should instead be the median of several rounds. The raw SQLite version-history baseline must also stay valid when repeated. It should write rows in an order the table accepts and produce a fresh version each round, so that it measures real work.

Today every timing in this benchmark goes through fv::bench::seconds, which starts a QElapsedTimer, runs the work once and returns the elapsed nanoseconds as seconds. That covers sqliteUpdates, sqliteVersionWrites, pgUpdates and the two calls of recalcAndStore in run. Each figure is therefore one sample. At these durations, one sample tells me more about scheduler noise, disk caches and a cold first statement than about the code.

I want a median over a fixed number of rounds, and it belongs in the bench helper next to seconds so every benchmark can use it. It runs seconds repeatedly, sorts the times and takes the middle element. With an odd count like 7, that is a true median. A median is better than a mean here because one slow outlier, such as the first round paying for cold caches, does not pull it. I put the round count in a constant, kRounds, near the shape constants kRoots, kGroups and kLeaves, so every figure uses the same count. I also extend the header comment to say that each figure is the median of several rounds.

Repeating the work only makes sense if every round does the same kind of work, and sqliteVersionWrites is where that breaks. Per position, it reads the loaded row, inserts the new version and then sets the loaded row inactive by its row id. The table admits only one active row per element, so inserting the active copy before deactivating the old one probably fails. The return code of sqlite3_step on copy is never checked, so a failure would go unnoticed and the baseline would time less work than the history really does. The fix is to deactivate first and insert second. I also need to update the comment above the function so it describes that order.

The second problem in that function is the version number. If every round binds the same value from versions[i], round two would try to write a version that already exists. So after each insert I increment versions[i], and the next round writes the version after this one. That lambda captures by reference, so the increment carries across rounds.

The other bodies need a look before I trust seven repetitions of them. The raw update baselines write amounts again, and that should repeat cleanly. pgUpdates, however, calls PQprepare with the name "upd" inside the timed lambda. I still need to check whether preparing a statement whose name already exists in the session fails on later rounds. If it does, the statement has to be deallocated or prepared once outside the timing. recalcAndStore stores the document again on every round, so with history on, each round adds another version of every position. That mirrors real repeated saves, but the table grows a little across rounds.

For verification, I want to confirm that every write in sqliteVersionWrites succeeds on every round. After the run, each element should have exactly one active row and a version number advanced by the number of rounds. PostgreSQL should also run all rounds without an error on the prepare. The median itself is easy to pin down: for a known set of odd-count samples it must return the middle value, whatever order the samples came in.